When I try to delete a selection where many files lack delete permission, the "操作出错" warning lists every refused file name, one per line. With a large selection the box grows taller than the screen and the OK button can end up out of reach. The download path already caps its list of refused names at a handful and shows an ellipsis after that. Deleting should behave the same way, so that both warnings stay readable and fit on screen however many files are refused.

Both downloadFile and deleteItems build a QMessageBox by hand when files are refused. Each one sets Qt::PlainText, since file names can contain characters that would otherwise be read as markup, and then calls exec. The download branch trims the name list to the first `shown = 10` entries, joins them with newlines, and appends "\n……" when more than ten were refused. The delete branch joins the entire refused list, so that warning has no upper size. The trimming exists in only one place, and that is why the two warnings differ.

I want the trimming available to every caller, so I am moving it into a small helper near withoutPercent. I'll call it nameLines. It takes the list and returns the first ten names on separate lines, plus the ellipsis line when the list is longer. The construction of a plain-text warning box is also repeated in both places. I am replacing it with plainMessageBox from shell/plainmessagebox.h, which takes the parent, the icon, the title and the text. I still need to check that this header exists and that its function sets plain-text format and runs the box modally with only an OK button, so behaviour matches the current code. A loose fix, such as adding the cap inline in deleteItems only, would leave the two copies free to drift apart again.

The rest of the code keeps its current behaviour. The download title still depends on entries.isEmpty(). The message still reports the full count through refused.size(), not the number of names shown. deleteItems still returns right after the warning. For tests, I want to check nameLines at the boundaries. Exactly ten names should produce no ellipsis. Eleven names should produce ten lines plus "……". One name should produce just that name. An empty list should produce an empty string, although neither caller passes one, because both check isEmpty first.